A sheet read from an .xls workbook currently keeps a separate copy of a text for every cell that shows it. A sheet where the same long text repeats down a column therefore costs far more memory than its content needs. Each distinct text should be kept once, and every cell showing it should point to that one copy. Tests also need to cover password-protected (Excel 97-2003) workbooks: opening one should fail clearly as damaged, with a message that mentions the password, whether a single sheet is read or the whole workbook is opened.

Today the sheet is a vector of rows, each a vector of XlsCell, and each cell owns its text. The reader's child already numbers the texts it hands over, but the parent throws that away and copies the string into every cell. Elsewhere I am reworking XlsSheet so it stores compact cell records with a per-sheet text table. Cell() then returns an XlsCell by value that carries a text_number, and RowWidth(), TextCount() and Text() replace direct access to rows. This test file has to follow that interface and pin down the new promise.

The existing repeated-texts test is the natural place for this. It has 300 rows. Column 0 holds one long text, column 1 cycles through seven short texts, and column 2 holds a distinct text per row. If texts are kept once, the count can be at most 1 + 7 + 300, so I assert TextCount() is less than or equal to that bound and not exactly equal. The child may well number other strings too, and I don't want the test to depend on that. I also check that every row's column-0 cell gives the same text_number as row 0, and that Text() of that number equals the long text. The first of these fails if the builder re-registers a text per cell. RowWidth(r) should be 3 for every row, since each row is filled up to column 2. The CellText checks stay as they are, so the content is still compared byte for byte.

The fuzz-corpus test walks every row and column of each readable sheet to make sure nothing crashes. It indexes sheet.rows directly, and that member goes away. I switch it to loop to row_count and, within each row, to RowWidth(r). That covers the same stored cells without touching internals.

For password protection, I would rather build a protected workbook in the test than commit a binary fixture. I take a workbook from BuildXlsWorkbook and pull out its Workbook stream with ReadCompoundStream, which is why I include records/compound_file.h. I then insert a FILEPASS record right after the globals BOF. Its payload is filled with placeholder bytes, because the reader only has to recognise the record, not decrypt anything. Inserting bytes moves every sheet's substream, so each BOUNDSHEET record's four-byte stream offset has to grow by the inserted length. I find those records by walking from the end of the BOF to the globals EOF (0x000A). I rewrite the offsets before inserting, because I locate them by their old positions. Finally I wrap the stream back up with BuildCompoundFile. If the stream is missing, the helper returns an empty string, and the test asserts against that so a broken fixture is not mistaken for a refusal.

The test first checks that the plain workbook reads fine. That way, a failure on the locked copy can only come from the inserted record and not from the writer. Then ReadXlsFirstSheet on the locked file must return kDamaged with "password" in its message. XlsWorkbook::Open must report the same error and a message containing "password". Checking both entry points matters because they probably go through different paths into the child. I match only a substring of the message, so the wording can change without breaking the test.

The reader side probably needs a look to confirm that FreeXL's response to an encrypted workbook really becomes kDamaged with such a message at both entry points, rather than a generic failure. If it doesn't, that mapping has to be added alongside this test.